The library still opens modal error dialogs from inside `Zemv_Init` when the database cannot be opened. That stalls hosts that run without a user at the screen. Those hosts also have no way to learn afterwards why a call failed, so the reason should be available from `Zemv_GetLastError` instead.

`Zemv_DeleteReport` has two problems. It throws away the existing backup even when the named report does not exist. It also ignores any failure to remove or rename a file.

DC report page info only reports pixels per inch. It should also give the page size for the chosen orientation.

Today `init` calls `UserDialogs::show` in two places: when no DSN can be built, and when `dsn->open()` throws. When `open()` simply returns false, it sets `ZEMV_INIT_FAILED` and says nothing at all. For a DLL driven by other programs, a dialog is the wrong channel. I want the engine to record the reason in `m_errorString` on every failure path and let the export layer hand it to `LastError`.

For the plain false return, I will take the text from `dsn->errorString()`. I still need to confirm the DSN class exposes that. I also clear both `m_errorString` and `m_startupMessages` at the start of `init`, so a retry does not report stale text. `MessageTable::ensure` should put its own complaints into `m_startupMessages` rather than showing them, which means its signature has to take that pointer. The swap from `ensureApplication` to `ensureGuiApplication` is probably a rename elsewhere that I need to follow here.

`deleteReport` is the real bug. It resolves the `.rpt` and `.bak` paths, removes the `.bak` if it exists, then calls `QFile::rename` without checking that the `.rpt` is there. Deleting a misspelt or already-deleted name therefore destroys the only backup of the earlier report. The return values of `remove` and `rename` are also discarded.

Hosts depend on this call returning 0 whatever happens to the files, so I keep that contract. A small local helper records the reason in `m_errorString`, logs it with the report name, and returns 0. The one exception stays: when the engine never initialised, it returns `m_status`, now with an explanatory message. The order of checks is:
- reject an empty or blank name;
- resolve `.bak` only when `.rpt` resolved, so the first resolution error is not overwritten;
- check that the `.rpt` exists before touching anything;
- fail if an existing `.bak` cannot be removed;
- rename through a `QFile` object so its `errorString()` can go into the message.

I clear `m_errorString` on entry so the export can tell success from failure by emptiness.

`reportsFolder` duplicates the `\Reports` join that `ReportClient` also builds. I would rather both go through one `BaseFolders` helper than keep two copies that can drift apart.

For page info, `pageInfo()` currently computes only `pixelsPerInch` from `96.0 * m_defaults.scale`. It never fills in page width or height and never checks the scale. I will ask `DCReport::pageInfoFor` for all three values, given the orientation and scale. This only happens when `DCReport::isValidScale` accepts the scale; otherwise the last good values stay, which avoids nonsense if the host later sets a bad scale. Orientation has to be stored somewhere, so `noteDCReportOpened(bool landscape)` sets the opened flag and the orientation and fills the struct straight away. The DC report start path, which goes through the export layer, will need to call it.

Tests should cover the following:
- Deleting a name with no `.rpt` leaves an existing `.bak` untouched, returns 0, and sets the error text.
- A blank name returns 0 with a message.
- A successful delete leaves the error empty and the `.rpt` moved to `.bak`.
- Before init, the call returns the status with the initialisation message.
- `init` against an unopenable source shows no dialog and leaves a reason.
- `pageInfo` keeps its previous values after an invalid scale, and its width and height follow the orientation passed to `noteDCReportOpened`.